The print adapter for circuit windows is tied to the full concrete schematic window class and pulls in its whole header. That couples printing to every detail of that window. Printing should rely only on the narrower interface that instruments and courseware already use, so the schematic window can change without dragging printing along.

Right now CircuitWinPrintable takes a TCircuitWin& and stores it as window_. It includes circuit_win.h only to name that type. Courseware sheets, part previews, the wire and part dialogs, the frame metrics and Calvoretic are all moving onto InstrumentOwner, declared in schematic/ui/instrument_owner.h. If this printable were left on TCircuitWin, it would be the odd one out, and its callers would still need the concrete class. So I'm switching the constructor parameter and the member to InstrumentOwner& and swapping the include.

The class body stays as it is. That includes the faces_ cache and the Window(analyser, slot) lookup, which returns a TBaseZolveryWindow*. I still need to confirm that the calls PaintCircuitForPrint, InstrumentExists, Instrument and Window make on window_ are all available on InstrumentOwner. Where a QWidget is wanted, the others go through Widget() or InstrumentParent(). Callers that pass a TCircuitWin should still compile, probably because it implements the interface.

A test should build this from an InstrumentOwner and check that instrument slots and printing behave as before, for both analyser and non-analyser slots.